When the gateway settings file (Config/Configs.ini) holds garbage, the terminal's login gives the user no clear account of what happened. Nothing guarantees that the damaged file is set aside rather than read or overwritten. The wanted behaviour is that at login the user sees a message that names the damaged file and says it was renamed, with the new name. The damaged bytes should be kept intact under that name, and the user should not be asked about gateways for no reason. This matters so users can recover or report the file instead of silently losing their gateway list.

The damaged-files test suite already covers a layout file of 50 megabytes. For that file the terminal ends, the layout is set aside through ExpectSetAside, and a fresh layout is saved. Nothing yet covers the gateway file under folder_/Config/Configs.ini. I want the login path to treat random bytes there the same way as the other damaged files: rename the file with a ".damaged-" suffix and tell the user with a message reading "设置文件 <path> 已损坏", followed by "已改名为 <path>.damaged-…". Where in the login code the file gets read and validated still needs a look. The message and the rename probably belong in the shared damaged-file helper, if one exists, rather than in a one-off check.

The test writes kRandom to the gateway path and answers the message box with kOk through WhenMessageBox. In that handler it captures the text and takes a screenshot of both the login dialog and the box. The run must then finish, so the user has to give up the login. I cannot press Escape on CTQLoginDialog while the message box is still modal over it, because the key would go to the box or be lost. So a small helper re-arms a 10 ms QTimer::singleShot until ShownMessageBox() is null, and only then sends Key_Escape to the dialog. That way StartLoggedIn returns false instead of hanging. I need QTest and QTimer for this.

The test should pin down three things. StartLoggedIn fails because the user cancelled. The message names both the original path and the renamed path. ExpectSetAside confirms that the set-aside copy holds exactly kRandom. The phrase "asks for no gateway without a word" is a goal, but the test does not check it directly beyond requiring that a message box appears. If the box never appears, told stays empty and the dialog is never closed, so that failure mode depends on how StartLoggedIn times out.